The camera can't use PipeWire cameras. On many desktops and phones, cameras are only reachable through PipeWire, so Prisel either falls back to the scene camera or fails to find a real camera at all. The `--camera` option should also accept `pipewire` (the first PipeWire camera) and `pipewire:NAME` (a named node). `auto` should prefer a PipeWire camera, then the first webcam, then the scene. The headless `prisel demo` command has to keep working with these cameras, and its help and usage text must describe the new choices.

Today the demo command's usage string and help text describe `--camera` as auto, scene or a device path. The parser's error message, "--camera takes auto, scene or a device path", says the same. The value itself goes through `camlib::SourceChoice::parse`, so the new spellings are probably recognised there and not in this file. My job here is to bring the words in line. The usage line becomes `--camera CAMERA`, since the list of choices no longer fits neatly in brackets. The help paragraph names pipewire and pipewire:NAME and gives the new order for auto. The window command and the main help need the same rewording so all three read alike.

The real behavioural issue is timing. The demo taps the shutter right after setting up, and that works when the scene camera or a webcam produces frames almost at once. A PipeWire camera first connects, then negotiates a format, so the first tap could land before any frame exists. Before the first pass I'll call the existing `runUntil` helper on the backend. It will wait until `camera->previewView()->currentFrame()` is set, or until `camera->availability().available` goes false. That second condition matters because a refused or missing camera never sends a frame, and waiting only for a frame would hang. Waiting on the camera's own signals also avoids picking a fixed sleep that would be too long for the scene camera and too short for a slow PipeWire node. I need `PreviewView.h` for this.

A test should check that the demo with the scene camera still writes all three passes and the editor screenshot. It should also check that an unavailable camera ends the wait rather than blocking. The new error text should be pinned where argument parsing is tested.